When `pull` fails to back up the store before applying incoming commits, the failure is silently ignored and the pull continues, which leaves the user with no restore point. `pull` should refuse to proceed when the pre-pull backup cannot be made, and should say clearly that nothing was pulled. `checkout` should keep requiring its backup as it does today.

Right now `pull` picks a path with `unused_backup_path(state, "pre-pull", ...)`, calls `backup_db_file` and throws its result away with a void cast. Afterwards it checks `fs::exists` on the path to decide whether to print the backup line. So any backup error is swallowed. Worse, if a file somehow sits at that path, the existence check could wrongly report a backup. `checkout` already treats the backup as mandatory through `TW_TRY`, so `pull` is the odd one out. It then runs `apply_commits` in a transaction with no restore point.

I'll change `backup_db_file` so it takes the state, label and timestamp, picks the path itself and returns it as a result. That removes the separate path computation from every caller and makes it hard to ignore the outcome. In `pull` I wrap the error with a message saying nothing was pulled, so the user knows the store is untouched. `checkout` switches to the same call through `TW_ASSIGN_OR_RETURN`. Any other callers of the old two-step form, and `unused_backup_path` itself, still need a look. The "pre-pull backup" line now always prints the returned path. A test should make the backup fail and assert that `pull` errors out with the store and head unchanged. It should also check that a successful pull prints the backup path and that the file exists there.